When the adapter can't be opened for lack of permission, Quorvel always tells the user to install the udev rule from the source tree. That advice is wrong for packaged installs, where the rule is already in place and the adapter just needs replugging. The message should fit how the program is being run.

Right now AdapterRuleFile returns a compile-time path, QUORVEL_ADAPTER_RULE_FILE, which defaults to the relative "packaging/70-quorvel-adapter.rules". HidOpenErrorText always builds the "install the udev rule" text around it. For someone running a packaged binary, that path means nothing and the install step is pointless. I want to choose between two paths: the source rule when the executable runs from inside the build directory, and otherwise the installed rule, defaulting to /usr/lib/udev/rules.d. The installed case gets its own text: the rule is there, unplug and replug the adapter, and if access is still refused, reload the rules with udevadm. Non-adapter devices keep the plain message.

I'm keeping the choice in a pure function that takes the executable directory and the build directory, so tests don't need a QCoreApplication. The directory check has to use cleanPath and a trailing slash. Otherwise a sibling like build-pkg would count as inside, and a trailing slash or "/./" in a path would throw off the match. An empty build dir or no application object means the installed rule. The simulated controller's denied path should use the new overload. Tests should pin down those path cases and the installed message's text.